When the program cannot start because a table is damaged, the operator sees the error's raw English text. The storage layer already carries a Polish explanation naming the table and what is wrong. The start-up failure message should show that Polish text whenever it exists, and the error's own text otherwise.

Today main catches any std::exception from createProgram and passes it straight to OperatorMessages::showError. That shows what() only, so the Polish operator text a dbf::DbfError may carry never reaches the screen. I want a small helper in the program code, startupErrorText. It takes the exception and dynamic_casts it to dbf::DbfError. If that succeeds and hasOperatorText() is true, it returns operatorText() as a QString. In every other case it returns what() decoded as UTF-8. Main then calls showError with that QString. I still need to check that showError has a QString overload. I keep the choice of text out of OperatorMessages because only start-up needs it.

The edge cases are a DbfError without operator text and a non-storage exception. Both must fall back to what(). A test should cover a damaged header and confirm that the Polish text names the table. It should also cover a plain std::runtime_error and confirm its message passes through unchanged.